Reading the configuration record and the upload directories cannot tell a file that is simply too short apart from a read that fails. Callers need to know which one happened, and have the errno of a failure. Without that they report a failing disk as a defective or empty configuration.

Today read_config_record returns a plain bool. It is false both when the seek fails and when the read comes back short, so a caller sees a truncated file and an I/O error the same way. read_upload_directories loops while the read returns a whole record and then checks file.error(). That depends on sticky stream state, and the reason for the failure is left for the caller to dig out some other way. File::read now returns a ReadResult carrying the bytes read, the end-of-file status and an errno, so I let read_config_record return that result directly. When the seek fails I build a failed result from errno myself. Callers then ask whole(), failed() or at_end() instead of comparing byte counts.

read_upload_directories keeps its bool, because its callers only need success or failure. On a failed read it copies the error into errno and returns false. At the end of the file it returns true, and a partial trailing record still counts as no record. The header comments have to say this: whole() is success, and errno is set on false. The callers of read_config_record still need a look, since they probably compare against true.

Tests should cover:
- a file shorter than a ConfigRecord gives a result that is neither whole() nor failed();
- a failing read gives failed() with the right errno;
- a trailing partial directory record is dropped and the call returns true.